The open-file cache decides whether a kept file is still valid by watching folders for change notices. This is coarse. Any change anywhere under a watched folder throws away every kept file and every watch. Watches are capped, and a single failed watch switches keeping off entirely. Lost notices look the same as a change.

The wanted behaviour is for each request to find out cheaply whether its own path still leads to the same, unchanged file. Unrelated edits elsewhere on the site should then leave the cache alone.

The freshness check must also catch rewrites that set the modification time back. A kept file's bytes can then be served only while they are truly current.

Today the platform layer wraps inotify in `ChangeWatch`. It opens a non-blocking descriptor, adds a watch per folder for attribute, write, create, delete, move and self events, and drains the queue in `Changed()`. The cache watches the root and every folder on a requested path, up to `kMaxFolders`. When `Changed()` reports anything, `StartAnew()` clears all files and watches and starts over. A read error other than EAGAIN or EINTR counts as a change, so lost notices do too. The result is that one write in any watched folder flushes the whole cache, and a watch limit or failure leaves nothing kept.

I'd rather ask per path. Alongside `QueryOpenStatus` I'm adding `QueryStatusBelow`, which calls `fstatat` relative to the root descriptor with `AT_SYMLINK_NOFOLLOW`. A link as the last component then reports as itself, neither file nor folder, and the cache can treat that as "no longer leads there". Links earlier on the way are followed, which is acceptable because the caller compares device and inode with the file it opened through `OpenBelowDirectly`. If the name does not convert with `native::ToNative`, I return ENOENT; otherwise the caller gets errno.

I'm factoring the stat-to-`OpenStatus` copying into a file-local `StatusFrom` so that both queries fill the struct identically. That struct gains `change_seconds` and `change_nanoseconds` from `st_ctim`. The modification time alone isn't enough to decide whether kept bytes are still current, because a writer can set it to anything. The change time is set by the system on every data or status change, so comparing it as well catches a rewrite that restores the old mtime. The cache can also use it to wait until a file has settled before keeping its bytes.

The rest follows from this. The `ChangeWatch` class, its methods and the inotify include go away. The header needs the friend declaration for the new function, the new fields, and comments on `OpenBelowDirectly` and `IsLocalFileSystem` that no longer talk about watches. The cache constructor stops taking a root path. Windows needs a `QueryStatusBelow` that returns ENOSYS and should fill the change fields from the modification time; that side still needs a look.

The test should open `docs/page.htm` the checked way and query it by path. It should then check that the path result is a file with the same device, inode, size and change seconds as the opened handle. A link at the end of the path should report as neither file nor folder. A missing name should give ENOENT, and a path running through a plain file (`a.htm/x`) should give ENOTDIR. The old test of watched-folder notices should be removed.